Reading a radio that has never been programmed goes wrong: its band and type bytes are all FF, and the program decodes those band bytes as if they were a real band (FF FF FF reads as 1665-1665 MHz). Typed frequencies are then checked against that nonsense band, and the title shows it too. A blank radio's band should instead be shown as unknown in the window title, and frequencies should be checked against the band the radio reports when it identifies itself. The band bytes in the image should stay as read.

Today band::decode turns any three bytes into a Band, and nothing asks whether they make sense. The digits are packed two per byte, so FF FF FF decodes into a "band" of 1665-1665 MHz, and that is what the read image then carries into the title and the view's band limits. I want a band::valid check, for raw bytes and for an image: every nibble must be a decimal digit, and the upper edge must not be below the lower. A one-MHz-wide band like 14 14 44 must still pass, and so must 00 00 00. The Band unit tests should cover FF, a nibble above 9 in either byte, and an upper edge below the lower.

When the image band is invalid, I need a fallback. The radio sends identification bytes during link set-up, and bytes 5-7 use the same layout as the image's band bytes. TransferEngine checks them in setUpLink but does not keep them, so I'll keep them in identity_, expose identity(), and add RadioIdentity::bandValid(). It must also check the length, because band() reads bytes 5-7 without any check. I prefer this to inventing a default band: the radio knows its own band. The frame and view code probably still needs changes so that they use the identified band in this case, print "Type:unknown  Fre:unknown", and mention the radio's band in the status message. The image bytes must stay untouched and must not be rewritten on store.

The GUI test builds a blank .dat file, with band and type bytes set to FF, and starts the simulated radio with --band 136-174, which is probably its identified band. After a read it checks that no messages appear, checks the title and status text, and checks that the low limit is 13600000. It then types 170.5 into a row without any error and checks that byte kBand is still 0xFF after StoreTableIntoImage.